The PutStmt benchmarks copy the same timing loop into several places. Each copy saves the proof document, pauses timing, restores the document, calls ResetFonts, resumes timing, sets up and puts a statement, and restores the document again at the end. The Join statement used for the append case is also written out more than once. The copies have already drifted: the Qt append benchmark ignores whether PutStmt refused the statement, while the plain one reports it. I want one shared timing pattern and one shared append setup, so every variant measures the same thing and reports refusals the same way.

Right now BM_PutStmtAppend2001st and BM_PutStmtInsertAtLine2 each hold their own copy of the loop. Each copies f.S.Doc, and in every iteration it pauses timing, assigns the copy back, applies any per-case state (the insert case sets InsertMode and InsertLine = 2), calls ResetFonts so the view shows the 2,000 statements again, resumes timing, sets ExprText and the rule fields, and calls PutStmt. It skips with an error when PutStmt returns false, and at the end it restores the doc. The Qt append benchmark repeats this, adds QApplication::processEvents, and drops the refusal check.

I'll put a template helper, TimeEachPut, next to BuildProof in the shared bench header. It takes the benchmark state, the AppState, a restore callback that runs while timing is paused (after the doc is restored and before ResetFonts), and a put callback that returns whether the statement was accepted. I'll also add AppendJoin there for the "x0@n & x1@n" Join of lines 6 and 16. I prefer callbacks to a fixed set of parameters because the insert case and the Qt case each need different extra steps outside the timed region: the doc fields in one, event processing in the other.

Ordering matters. Restore must run after S.Doc = doc, or the doc copy overwrites InsertMode. It must also run before ResetFonts so the view matches the doc. In the Qt case I keep the timed processEvents inside put, after AppendJoin, and capture ok first so a refusal is still reported. The final doc restore stays in the helper. I should check that both benchmarks still run without skipping, and that the millisecond figures stay comparable, since the timed region should be unchanged.